The charge record keeps an SQLite connection open for as long as the program runs, even though it only writes a row now and then. The SQLite library therefore stays mapped into the process the whole time, and a WAL journal file sits beside the database. A long-running background program should not pay that memory cost while it has nothing to do. The record needs to be able to rest between writes, holding no connection and leaving no journal behind. The next write must carry on correctly, including when the file has been removed, damaged, or replaced in the meantime.

Today the store goes through Qt SQL's QSQLITE driver and keeps a named connection open from `open()` until it closes. That keeps the driver, and with it libsqlite3, loaded for the life of the process, and the `-wal` file stays next to `history.sqlite`. Closing the Qt connection is not enough to unload the library: the driver plugin holds it. So I plan to call SQLite directly and load it with `dlopen` only while a connection exists. A shared use count under a mutex unloads it when the last connection goes. The store gets a `rest()` that closes its connection, which checkpoints the WAL back into the file, and drops SQLite while the store still counts as open.

The harder part is waking up again. Whoever next asks the store for something has to reconnect to the same target and confirm it is still our file, meaning the application_id and user_version match. If it is not, the store should go through the whole opening again. Between rest and resume the file can be deleted, overwritten with junk, or replaced by another program's database. Deletion should just give a fresh record. Damage should go through the existing move-aside path and report "moved it to". A foreign database should be refused and reported as "not a charge record", with the write failing. Those outcomes match what opening already does, so reusing the opening logic beats writing a separate recheck.

In this test file I add a data-driven `resting` test with four rows: nothing happened, file removed, file damaged, foreign file. Each row opens a read-write store and appends reading 90, then checks that `-wal` exists. After `rest()` it checks the store is still open, the journal is gone, and, if SQLite was not mapped before the store was made, that it is not mapped now. I check the mapping by reading `/proc/self/maps` for `libsqlite3`. Then it applies the row's mischief, appends reading 80, and compares the kept charges and the reported problems.

One trap is the order of the rows. The foreign row builds its file through Qt SQL, which loads libsqlite3 and likely keeps it mapped for the rest of the process. The unmapped check would then fail in any row after it. So that row comes last, and the check only runs when the library was not already loaded at the start. I'll note that ordering in a comment. The damage row writes 32768 bytes of 'x' over the file so the header is clearly not SQLite's. I also add `QFileInfo` to the includes here.

Beyond this file, the header drops `QSqlError` for a small `Error` of code and text and a `Row` reader over `sqlite3_stmt`. `ChargeStore` gains a virtual `rest()`. The history layer should call it once a write has nothing queued after it, which a test there can pin by waiting for the `-wal` file to disappear after each record.